The Options dialog now lets users choose how colours are reduced: the quantizer, the dither and the alpha threshold. Those choices are forgotten when Pixquil closes, so users have to set them again every session. The choices should be kept in the settings folder and come back on the next start. A missing, damaged or foreign file should simply give the defaults. When saving fails, the user should be told, and the choices should stay in effect until Pixquil exits.

The settings header covers "pqset", the 8-byte tool-window position files and "pqrecent". Nothing in it holds a ReductionOptions. I could widen pqset, but its 26-byte layout and its "short files give defaults for the rest" rule belong to older fields. So I am giving the reduction choices their own small file with a tag and a version. The format is "PQRD", version 1, then one byte each for the quantizer (0 or 1), the dither (0 to 2) and the threshold (1 to 255), which makes 8 bytes. The reader takes one byte more than 8 from the front of the file, so it can tell a longer file apart. It accepts exactly 8 bytes with the right tag and version and every value in range. Anything else, including a folder where the file should be, gives the defaults. The writer replaces a threshold outside 1 to 255 with kDefaultAlphaThreshold and writes atomically.

Reading never rewrites the file; only confirming the dialog saves it. TMainForm reads the file in ReadSettings. It writes it right after the dialog, because pqset waits until exit, and warns if the write fails. It also passes reduction_ into ReadRequest. The header now includes quality_reduction.h for the type. The test should pin down the exact bytes, the round trips, clamping 300 to 128, and each damaged case, including a 64 KiB file and a directory, leaving the file untouched.